The description of a camera (MAC, address, adapter, who else answers at its address, whether its address is one of the host's own) lives in the CLI's output layer. The device layer separately works out which cameras share a target's address with its own rule. Two copies of the "same address on the same link" rule can drift apart, and device or diagnosis code cannot reuse the description without depending on the CLI. There should be one definition, owned below the CLI, that show, list, doctor and watch all use.

Today the show command builds a `CameraView` with `viewOf`, attaching the adapter through `adapterView`. It gathers that view together with views of every camera the lookup's discovery heard, then calls `noteSharing` with `hostAddresses()`, all from the CLI's output headers. Meanwhile the device layer's `sharersOf` copies each found camera's `cameraMacHw` into a MAC and compares `sourceIp`, MAC and link by adaptor name. That is a second, hand-written version of the same test, so force-ip and the CLI tables could disagree about which cameras collide.

I'll move the record, the adapter record, `noteSharing`, `listOrder` and `hostAddresses` into the device namespace and give the sharing rule a single private helper. Both the record-based `noteSharing` and `sharersOf` will use it; `sharersOf` will just wrap its target as a record heard on its interface. I could instead have the CLI call the existing `sharersOf`, but that works on raw discovery info, not on records, and it would still leave the description itself in the CLI. In this file, `viewWithSharing` becomes `recordWithSharing` and `runShow` holds a `device::CameraRecord`. `settingsJson` and `showBlock` probably need their parameter types updated, which still needs a look. list, doctor (whose facts also move to a diagnosis namespace) and watch switch to the new names.

Edge cases the tests should pin: a record with no adapter counts as being on any link, so an address read directly still compares against everything heard. Cameras on different links never share. An address of 0 reports no sharing and no host match. A repeated MAC is listed once. A camera's own MAC is excluded. `sharersOf` and `noteSharing` should give the same sharers for the same input.